In the Russian shortcuts window, the Escape description "Выйти из полноэкранного режима" is long and sits badly in the description column. It probably gets cut short at narrow widths. It should be shorter, read naturally beside the F11 line, and still say that Escape leaves full screen.

Shortcuts(languageIndex) returns, per language, groups of key and description pairs. In the Russian group, Escape has the longest line of its neighbours. The F11 line beside it already says "Во весь экран и обратно", so "Выйти из полного экрана" names the same thing with the same noun, "экран", with less text. The key string "Escape" and the other entries stay as they are, and the other languages are not touched.

The shortcuts window is also being changed so that lines wrap instead of being cut off, and rows regrow when the column is resized. That alone would stop the text from being lost. Still, a long phrase wrapped over two lines in a narrow column reads worse than a short one, so I fix the wording as well as the window. If any test or translation check compares the Russian text literally, it needs a look and an update. A test worth keeping checks that every description shows in full at the window's smallest width.